A request routed to a blocking handler sits in its lane's queue, and today its work still runs later even if the daemon has begun stopping or the client has already disconnected. Work that has not started by then should be dropped. On shutdown the request should get 503 "Server is shutting down", and a client that has gone should get nothing.

Right now `Router::route` takes only the request and an optional `on_wait`. For a blocking route, `call` hands `route.handler(request)` to `run_blocking` on the route's lane or the general one, and waits for it unconditionally. Nothing ties that queued job to the daemon's stop or to the client's connection, so a queued write or command still runs after nobody wants it. Asynchronous handlers also get no signal. The flows handler can only watch the stop latch. I'll give `route` a set of request ends, the stopping latch and the client-gone latch, defaulted so existing callers keep compiling. It is threaded through `route_in_group` and `call` into async handlers. For blocking routes I'll use `run_blocking_unless` with both latches in `before_start` only. Work that has begun is always waited for, because its writes may be half done. A withdrawn job answers with the shared `shutting_down_response()`. The connection is probably what suppresses sending for a gone client; that needs a look.

The queued lambda should capture only references it reads once it has started, so a job the lane drops at the stop keeps neither the connection nor the router alive. The handler signature changes, so the flows routes take the ends too. Their listing wait watches the client-gone latch, and their build watches both stop and client-gone at any time, since the build writes nothing. Tests should pin down four things. A blocking job queued behind a busy lane is never run when stopping fires first, and the answer is 503. Client-gone also withdraws it, and the connection sends nothing. Work already running completes normally. Async handlers receive the ends.